The awning descriptions read inconsistently. The design text says "awning … above the window", while the test text says "window length", "awning to wall" and "awning above window". These describe the same three inputs the user types, under different names. Both descriptions should use one set of labels: window height, awning length and awning height. Separately, the sundial text calls the Sun "overhead" using a fixed threshold of 1. That should follow the dial's own measuring unit, so the "almost no shadow" verdict is right at any dial scale.

DesignAwningText and TestAwningText both describe the same inputs: WindowLengthText, AwningLengthText and AwningSeparationText. They label them differently, though. The design sentence says "window height", "awning length" and "awning … above the window". The test sentence says "window length", "awning to wall" and "awning above window". I'll settle on "window height", "awning length" and "awning height" in both, because the design text already uses the first two. Calling the separation "awning height" keeps the three labels parallel. The design sentence then ends with ". " before the noon-sun notice, and the test sentence still runs on into "The window is shaded at local noon". Any tests or screen-reader fixtures that match these strings exactly probably need updating, and those are worth a look.

In DialText, the "overhead" case fires when std::hypot(sun.OffsetX, sun.OffsetY) is below the literal 1. The offsets come out in the dial's scale, so a bare 1 means something different for a large dial than for a small one. I'll compare against dial.Unit() instead, meaning within one unit of the centre as the stick measures it, and add a short comment saying so. I prefer that to a tuned constant because it scales with the dial. I still need to confirm that Unit() returns the same unit the offsets are expressed in. A test should pin down both sides of the boundary: an offset just under one unit gives "casts almost no shadow", and just over it falls through to the directional description. The awning tests should assert the new labels appear in both texts.